The HidP declarations in this header run past the project's line-width limit. Several span 110 characters or more, so they wrap badly in editors and side-by-side diffs, and they do not match how the formatter would lay them out. The surrounding HID sources have the same overlong lines. I want these declarations re-wrapped to fit the limit, with every name, parameter type, parameter order and comment left exactly as it is. Nothing should change for callers. The goal is readable, consistently formatted code that passes a formatting check without noise.

The header declares the HidP parser entry points in the dsp::hidservices namespace. Examples are HidP_GetSpecificButtonCaps, HidP_GetSpecificValueCaps, HidP_GetUsagesEx, the get and set usage-value families, HidP_UsageListDifference, HidP_GetExtendedAttributes and HidP_InitializeReportForID. Many of these declarations were packed to a wider width than the project now uses, and some continuation lines reach well past 100 columns. HidP_MaxUsageListLength, for instance, sits on a single long line. The short declarations and the explanatory comments already fit.

The cause is layout only. The parameter lists are long because they mirror the HID parser signatures: report type, usage page, link collection, usage, output buffer, length pointer, preparsed data, report and report length. They were wrapped for a wider column. I don't want to shorten names or restructure anything. I just want to re-break these lines so each stays within roughly 100 columns. Continuation lines stay aligned under the opening parenthesis, and parameters are packed greedily onto each line. That is what the formatter would produce, so a later formatting run leaves the file alone. I could instead put one parameter per line, but that would make the file much longer and differ from the style the neighbouring declarations already use, so I'll keep the packed style.

The one real constraint is that the signatures must stay identical, down to the integer widths. The value getters take std::uint32_t* while the scaled ones take std::int32_t*. Link collections are std::uint16_t, and the caps lengths are std::uint16_t* while the data and usage lengths are std::uint32_t*. The loader checks each exported name with a DSP_SAME_TYPE static_assert. It compares a T-prefixed pointer type against decltype(&hidservices::name), so a slip in a type would probably show up as a compile error there. Even so, I'll re-read each declaration token by token. The comments about a usage page, link collection or usage of 0 matching everything, and about break and make usages, stay in place and unchanged.

The same width problem exists in the files around this one, and they should be handled together so the tree is uniform. The implementation file has one-line helpers such as ValidType and UsageIn, the long condition in CheckReport, and the WriteBits signature. The device class header has its GetData, SetData, GetUsages, GetButtons and related member declarations, plus DeviceIoControl. The loader has the DSP_SAME_TYPE macro, which needs its line continuations re-aligned, and the HidP_GetButtonCaps_ and HidP_GetValueCaps_ wrappers. Other files in the project may have the same issue and still need a look.

Edge cases are few because nothing executes differently. I need to keep the backslash continuations in the macro intact so it still expands to one static_assert. The closing namespace comments stay untouched. Single-statement if bodies in the implementation must still bind to the same condition once they are split across lines.

For verification, the whole project must build cleanly, which exercises every DSP_SAME_TYPE assertion against these declarations. The existing tests should pass unchanged, since behaviour is identical. Running the formatter over the touched files should then produce no further changes, which shows the new layout is the stable one.